The temporary-directory helper and the helper that reads a saved workbook back through the Python reader are private to one test file. New tests are coming that write .xlsx and .ods workbooks back and must check the result the same way: with ZET, and with openpyxl or odfpy through the same reader script and the same two-minute limit. Copying the helpers into each new test would let them drift apart. They should be shared by every workbook test, and the existing tests should keep behaving exactly as they do today.

Today this test file defines a TempDir struct and a ReadBack function inside its anonymous namespace. TempDir makes a directory with mkdtemp from a "zet-lists-XXXXXX" pattern under the system temp path, removes it with remove_all on destruction, and offers operator/ to name a file inside it. ReadBack runs read_back.py from ZET_LISTS_TESTS under "timeout 120" through popen, collects the output, throws with that output if the exit status is non-zero, and otherwise parses it as JSON. A new .ods write-back test needs both: it saves a spliced workbook into a temp dir, reads it back, and compares the "rows" and the "extra" first_entry.

I'll move both into a shared testing header under zet::testing and bring them in here with using-declarations, so the test bodies stay as they are. I'm keeping the helpers' behaviour unchanged. The one visible difference is that the directory is reached through a path() accessor rather than a public member, and path() must give something that fits directly into the string pair of the refusal list. So the one place here that called dir.path.string() becomes dir.path(), and the "cartella" refusal is still checked against the directory itself. operator/ keeps its current form, since the refusal list and the new test both build file names with it.

I still need to check that the new test target gets the ZET_LISTS_TESTS and ZET_LISTS_DATA definitions and links nlohmann_json, because the shared header now relies on them wherever it is included. The existing refusal test should still pass with the directory path and the other file paths unchanged. The new tests will use the same helpers to pin down that odfpy sees the expected grid and that mimetype is still the first entry.